In the French phrase patterns, one of the templates for a quality that is fully present, "{x} vous sert bien", reads like a literal calque of the English "serves you well" and sounds stilted in generated French. I want that variant to read as natural, idiomatic French with the same positive meaning, so the generated sentences sound native rather than translated.

In makeFrench, the first row of p.clause holds twelve templates for a quality that is fully present. Each one drops the quality into {x}, and some add agreement markers such as {e x} for a feminine form. "{x} vous sert bien" is grammatical, but next to idiomatic neighbours like "{x} vous porte" or "{x} joue en votre faveur" it comes across as translated. I'm replacing it with "{x} vous réussit", which idiomatically means the quality works well for you. Like the text it replaces, it needs no gender or elision marker, so it stays valid for every noun that can fill {x}, with no new agreement cases to handle. I'm swapping it in place rather than deleting it, so the row still has twelve entries and the variety in the pattern set stays the same.

Nothing else in this file has to change. If any tests or fixtures check exact French output for a fixed seed that lands on this slot, they will probably need updating, which still needs a look. A useful check is that every template in this row expands cleanly for both a masculine and a feminine quality, so that no stray marker or broken agreement appears in the output.